Document and spreadsheet chain markers give wrong or empty values in several common cases. "ds.FILTER(a = 1).name" ignores the trailing field and reads nothing useful. A table row's marker cannot read its own record once the chain filters or sorts. DIV(0) quietly leaves the number unchanged. A SUM over an empty set ignores the author's empty text. In spreadsheets, one unknown step blanks the whole cell. I want the named field read from the right record, division by zero shown as "#DIV/0!" and warned about, and unknown steps skipped with a warning so the rest of the chain is still written.

In the document reading, `Value` has two paths. When nothing replaced the working set, it takes `CurrentGivenRow`, which is the given set's current `RecNo` while the view is whole, or else the given-set index of the working set's first record. It then looks up a field by the text after the first dot of `Body`. When the set was replaced, it returns `FirstFieldText(Work)`. So in "ds.FILTER(a = 1).name" the text after the dot is "FILTER(a = 1).name", which names no field, and the trailing field step is lost. "ds.amount v" also comes out empty. `TrimRoundSet` calls `RoundFirstValue`, which always rounds cell (0,0), even when the document reads a different record or field. Nothing lets a table row say which record it stands for once FILTER or SORTBY have reordered the rows.

For the field step I want `ParseDocumentChain` to report the last segment that is neither a bare operation nor something containing blanks. It runs after `StripChainKeywords`, so trailing keywords such as "v" end the chain. That word goes into a new `FieldStep` on the settings. The reading resolves it against the working set through the aliases, not against `Given`, because the working set may be a filtered copy. I keep the old first-dot lookup as the fallback when no field step resolves, so "ds.amount" and "set.DIV(7)" behave as before.

For table rows I add an optional `TableRowRecord` hook holding an index into the given set. After FILTER, SORTBY, FIRSTN and MAXN, `LocateRowRecord` finds where that record sits. For a whole view that is the index itself. Otherwise I scan `SetRow` for the index. Later copies keep the order, so the position stays valid after ADDNO or SKIPCOLUMN. If the record was filtered out, the value is empty and `Record` is nullopt, and rounding is skipped. The table code also needs to know which records to repeat over. I add `ChainRecords`, which runs only the narrowing steps with the row hook cleared and returns the given-set indexes in order. This is better than moving the given set's cursor, because `Given` is const here and narrowing reorders rows. The same record and field-step column feed a generalised `RoundValueAt`, so TRIMROUND rounds exactly the value being read. The default-record rule tightens too. It uses `Given->RecNo()` only while the working set is still the given set and whole; otherwise it uses record 0 of the working set.

For division by zero, `ApplyArithmetic` gets an optional out flag. It is set when a DIV operand is 0 and the current value reads as a number. An embedded operand that is no number also counts as 0. Text divided by zero is not flagged. The "#DIV/0!" text itself probably comes from the DIV formatter, which still needs a look. Once the flag is set, `TrimRoundOfValue` and `FormatPhrase` must leave the error text alone. The spreadsheet fill should warn with a div-by-zero message. There, an unknown step now only warns and the result is still written, instead of blanking the cell.

`SumText` returns "" for an empty working set when the chain has empty text, so the author's text shows instead of a zero.

Tests should cover several things:
- "ds.VALUE(上海).DIV(0)" gives "#DIV/0!".
- "ds.amount v" gives "100".
- Spreadsheet cells with unknown steps keep the rest of their value (for example ROWCOUNT still gives 10, and dash still applies to an empty filter), with the new "ignores … it is no operation of a chain" warning.
- A table row whose record is filtered out reads empty.
- TRIMROUND after a field step rounds that field.